Code and tests reach story settings by bare numbers, such as settings[3] for the absurdity level and settings[6], [7] and [9] for weather. Nobody can tell which setting is meant without checking the config order. Settings should be addressed by name so readers and tests stay correct.

In this test file, the PhraseEngine fixture and the PhraseFiles test both set s->settings[3] = 1 to fix the absurdity level at 1. Any phrase record that names a different level is then skipped. The literal 3 only means "absurdity" if you remember the order of the ten settings in quorbel.cfg. Elsewhere the same index is compared in IsEligible, TokenHolds, FinishParagraph, LoadShades and LoadQuestions, and the weather columns use 6, 7 and 9. A typo in any of these reads the wrong setting and still compiles.

I'm giving the ten positions names in a setting namespace in the state header, in config order, and changing every use to them. That covers production code and all test fixtures, including this one. They are plain int constants, not an enum class, so the 1-based Arr indexing still works without casts. The new Arr wrapper accepts any integral index. The values don't change, so these tests should behave exactly as before with level 1, and existing expectations stay valid.